Several engine and page tests each build their own throwaway data root holding a copy of the default Kov_Data. The code is nearly identical and has drifted: one version copies only top-level regular files into a fixed-name directory, while the others copy recursively into a unique temporary directory. I want a single shared way for tests to get a fresh, self-cleaning copy of the default data, so every test sets up its data the same way.

In the golden housing mechanical breakdown test there is a file-local DataRoot class. It makes a unique directory from a "ravelo-golden-XXXXXX" template with mkdtemp, recursively copies RAVELO_DEFAULT_KOV_DATA into it as Kov_Data, and removes the tree in its destructor, ignoring errors. The denki test support header has the same class with a "ravelo-denki-" prefix. DenkiPageTest does it by hand in SetUp/TearDown: a fixed path named after the test, a flat copy of regular files only, then remove_all. I will move one DataRoot into a support header under the ravelo::test namespace and have each of these tests include it.

In this file I drop the local class and add a using-declaration for ravelo::test::DataRoot, so the test body needs no changes. The filesystem, fstream, algorithm, regex, sstream and num/format includes look like leftovers. I will remove them and check that nothing else here uses them. For DenkiPageTest I will make DataRoot a member declared before root, so root is initialised from data.path(). That member order matters, and the per-test manual cleanup goes away. The golden test itself should pass unchanged. The real check is that every test using the shared helper still finds its data and leaves no directories behind.